The --window option opens any registered view by its object name, but the main window's own pages cannot be opened that way. Asking for TabSheet2, the Module page, is treated as an unknown view, so there is no way to start the program on that page or take a picture of it. The two main pages should open by name just as clicking their tabs does, and the picture should be of the main window. A page that the service settings hide must stay hidden and must not be reported as shown.

Today TFrmMain::registerViews registers the dialogs and windows that menu items and buttons open, for example frmJournal through mni3006Click and frmGuide through mni4004Click. TabSheet1 and TabSheet2 inside PageControl1 are not registered, so OpenRegisteredView has nothing to call for them. FindShownWindow only matches shown top-level windows by their object name, and a tab page is not a top-level window, so it is never found. That explains the "no view is named" result, and why a picture could not be said to show the page.

I will register both pages in a loop by their objectName. The action switches PageControl1 to the page only when isTabVisible reports its tab as visible, which matches what a user can reach by clicking a tab. If I called setCurrentWidget directly, a page hidden by LocalPara.PageSheet could be brought up. FindShownWindow also has to learn about pages: for a page name it should return the shown window holding that page, and only while that page is current and its tab is visible. That lookup probably lives in the registry code and still needs a look. I will also list TabSheet1 and TabSheet2 in the help text for --window, since users have to type those names.

The unit test runs twice, once with PageSheet "11" and once with "1". In both cases the main window starts on TabSheet1. Opening TabSheet2 should switch to it and report the main window only when the page is enabled. Opening TabSheet1 always works. A program-level run with --window TabSheet2 should exit cleanly, print no error that names it, and produce a main-window-sized picture.